This test file keeps its own private helpers for reading the files a fixture script put on an image, mapping each file name to its bytes. Other tests probably need the same reading. I want one shared copy so that every test compares images against source files the same way.

Right now the anonymous namespace defines FileBytes, which opens a path in binary mode and streams the whole file into a string. It also defines SourceFiles, which walks one directory with a non-recursive directory_iterator and maps each entry's filename to its bytes. Nothing in either is specific to this test. A second copy in another test could drift, for example by reading in text mode or by keying on the full path instead of the name, and then comparisons would quietly disagree between suites.

I'll move both helpers into a shared test header and include it here. I'll keep the same names and signatures so the call sites in this file stay as they are. With the stream code gone, this file no longer needs fstream or sstream. I'll keep map, set, string and vector, since the rest of the file probably still uses them.

The shared versions must behave exactly as these do:
- binary reads,
- only top-level entries,
- filename-only keys.

The existing tests passing without edits is the check that nothing shifted.

Separately, the growth code builds a GrowthEntry from a listed record in two places, and I'm folding that into one conversion too.